The program only wires up the sales windows at startup, so the records windows cannot be opened or used from a running session: their forms have no logic attached and nothing opens them. Records work needs to be reachable alongside sales in the same run, using the same sales data and the program's database file, so staff can look up past records without a separate tool.

Right now runProgram builds one SalesModule from the shell's database and hands it to registerWindowLogic. That function registers the print components, installs receipt printing, registers the sales handlers and then the login handlers. Nothing creates or registers a records module, so records forms would load with no handlers and no way to be opened. I want a RecordsModule that lives as long as sales does, built next to it in runProgram. It depends on the sales module and on the database path, which I take from databasePath(program.folder). That is why the data setup header gets included, and the records module header too.

I extend registerWindowLogic to take the records module rather than registering it separately in runProgram, so that all handler wiring stays in one place. Records handlers and the opener must be installed before the login handlers and before FormManager is constructed, just as sales is. The other call sites and the declaration of registerWindowLogic need a look so they take the new parameter. A test should check that the records handlers are in the registry after startup and that the opener is installed.